The wall's channel tree has no test for dragging cameras onto the video wall. I want the drag data pinned for four cases. When cameras are ticked, the drag carries all of them. Otherwise it carries the current camera, and this holds for an offline camera too. A device row starts no drag. Separately, the test that a failed channel listing pops up an error only covers the device channel call. The group (logic) channel listing can fail the same way and should show the same failure popup. Both gaps let the wall's drag-and-drop and error reporting regress unnoticed.

The panel's tests check which channels the tree shows, its favourite stars and the current id. Nothing checks what the tree hands the wall when a user drags from it. failedListingIsShown makes the simulator fail "DevGetChannelList" once with SVC_ERR_REQUEST_TIMEOUT. It then expects a single failure popup carrying that error's text. The group listing, "DevGetLogicChannelList", goes through a separate call, and no test covers its failure.

For the listing, the simplest extension is to make failedListingIsShown data-driven over the failing operation name. The test body already fits both calls. Only the string given to simctl::FailNext changes, so I convert the fetched QString with toStdString. The expected popup text and type stay as they are. Both listings should report a timeout the same way, so a second copy of the test would add nothing.

For dragging, I go through the tree view itself. I set the current index from the model's FindIndex of the node, then call CreateDragData. That is the data a real drag would carry, and it is probably what the wall reads on drop. The mime object's "type" property tells the drag kinds apart. TREE_DRAG_CHECKED_CHANNELS is for a ticked set and TREE_DRAG_NODE for a single node. When no drag is possible I expect a null result, which the test reads as type 0. I hold the result in a std::unique_ptr so the test owns it and frees it. That needs <memory>, <algorithm> for sorting, and the header of the tree view class that GetTreeView returns.

One data-driven test covers the rows. Each row gives a current node name, whether to tick channels 1 and 3 of "NVR Lobby", and the expected drag type. I take the node from the name. A two-word name is the device itself. Otherwise the last word is the channel number passed to CChannelBean::MakeId. In the ticked row, the current camera is channel 1, which is itself ticked. The drag should still carry the ticked set, not just that one node. In the current-camera row nothing is ticked, so the single node goes. The offline row uses channel 15. Going by the row's name it is offline, and I expect it to drag like any other camera. The device row must yield no drag at all.

For the ticked set, the "id" property holds a pointer to a QList<qlonglong>, stored as a long long. I cast it back and copy the list. The list follows the tree's order, which the wall uses to spread the channels across its panes. I sort it before comparing so the test pins the membership: exactly channels 1 and 3. It should not break if the tree order changes. For a single node, "id" must equal the node's own id.

The test should therefore fix the kind of drag in every row, the exact ticked ids, and the single id otherwise. A ticked set should take precedence over the current row, and a device should never start a drag. For listings, a failure of either call should produce exactly one failure popup with the timeout text.